Byte order marks are only handled at the very start of the file. When INI files are joined together, a mark left at the start of a later line stops that line from reading properly, so a "[Section]" header there is ignored and its entries fall into the section before it. Every line should be read the same way wherever it stands, and files should still write back byte for byte. Also, an entry whose key or value the writer would refuse (a NUL, a key starting with a mark) should read as absent rather than as a value that cannot be written back.

Today the cIniDocument constructor looks for one UTF-8 byte order mark at the start of the input, sets m_ByteOrderMark, and strips it before splitting lines. Bytes() puts it back in front of everything else. MakeLine only trims spaces and tabs. So a mark at the start of any later line stays in the content: a header there begins with 0xEF rather than "[", and is either dropped as an unknown line or, if it holds "=", taken as an entry whose key starts with the mark. A line's meaning depends on whether it happens to be the first line, and an edit that moves lines around can change what they mean.

I want to remove the special case at the file level and treat the mark as part of a line's text. MakeLine will skip any number of marks at the start of the raw text and then trim, and Bytes() will just write each line's text. The file's own mark becomes the prefix of the first line and round-trips with no flag, so m_ByteOrderMark goes away in both the class and its header. I could keep the flag and also skip marks on later lines, but then the first line would follow a different rule from the others, which is the very inconsistency I am trying to remove.

Keeping the mark in the text changes the write paths. When SetValue rewrites an existing entry, it builds the line from line.name, "=" and the encoded value. It has to put back the line's leading marks first, or a mark left at the start of a later entry line would be lost. A file that holds only a mark is now a one-line preamble with no terminator. Without special handling, AppendSection would end that line with CR LF and put the header on the next line, leaving an extra line in a file that used to be just the mark. So when there are no sections and the preamble is a single unterminated line made only of marks, I take those marks and prefix them to the new header.

The writer has to match the reader. Since reading now skips marks at the start of a line, a key that begins with a mark after trimming would lose it on the way back. IniWriteProblem should refuse it, as it already refuses keys starting with ";" or "[". Going the other way, MakeLine should accept a "key=value" line as an entry only when IniWriteProblem finds nothing wrong with its name and raw value, using an empty section. That way a NUL in either one, or a key that begins with a mark after spaces that follow a skipped mark, reads as absent. A later write of that key then gets a clean line of its own instead of overwriting a line the reader cannot trust. The checks for "=", ";" and "[" cannot trigger on a parsed key, so the check only rules out what matters. Whether IniWriteProblem also rejects an empty key, and so turns "=value" lines into non-entries, still needs a look.

Edge cases: several marks in a row, which LeadingMarks loops over; a mark followed by spaces and then another mark, which becomes a non-entry; a mark on a blank line, which stays blank; and the single-mark file gaining its first section. The header comment has to describe the new reading rule and the extra refusal.

Tests should check that bytes round-trip for a file with a mark and with repeated marks. A joined file with a mark before a later header should expose that section. SetValue on an entry whose line starts with a mark should keep the mark. A mark-only file with one SetValue should give the mark, then the header on the same line, then the entry. IniWriteProblem should reject a key that begins with a mark after leading spaces. A line with a NUL in its value should read as missing, and writing that key should add a new line.